The data update code currently reaches into the app layer in two ways. It pumps pending window events in the middle of downloads and extraction, and it owns the step that reloads the engine index after the update window closes. This makes the update logic depend on application state and lets window events run re-entrantly while the update is still working.

The update should only report progress: status, percent and progress bar. Reloading the engine list after the window closes should belong to the engines page, and it should behave as it does today.

Today `DataUpdate` calls a private `idle()` after `transfer`, `fileStarted`, `progressStep` and `batchEnded`, and `idle()` forwards to `UpdateObserver::processEvents`. So the update thread lets the window run its pending events mid-operation. The header also forward-declares `AppState` and exports `updateWindowClosed(AppState&)`. That function just sets `availableHeading` from `reloadEngineIndex(state.dir, state.availableEngines)`. Together these tie the update module to the app layer and to the window's event loop.

I'm dropping `processEvents` and `idle()` entirely rather than keeping an empty hook. Event handling during long work should be decided by whoever runs the operation, which the observer comment will point to as core/base/long_operation.h. The observer then only receives `statusChanged`, `percentChanged` and `progressChanged`.

The post-close reload moves out of the update code into the engines page as `reloadEnginesAfterUpdate(AppState&)`. Its behaviour stays the same: reload the index without the custom engines and set the heading. Includes switch to the core/base headers. Every place that called `updateWindowClosed` or overrode `processEvents` still needs a look and has to be updated, or it won't compile.

In the tests, the recorder loses its `idles` counter and the two assertions on it. Those assertions only pinned the pumping, and that pumping no longer exists. The bar, percent and log assertions stay as they are, and they show that progress reporting is unchanged. The window-closing test now calls `reloadEnginesAfterUpdate` and must still find only "Alta Vista", "excite" and "Yahoo", with the heading "3 Search Engines Available". That confirms "Custom One" and "Old" are dropped exactly as before.